The comment above the page-fault bound in the test that reads a picture in steps explains the 4096-page limit as room for the sanitizer's shadow of the file's memory. That is no longer why the bound is what it is. It should state what the limit is (16 MB), matching the other fault-count tests.

Today the check after reading the picture rest asserts `FaultsBetweenQuestions::Most()` is below 4096 pages. A separate comment line justifies this: the sanitizer's shadow of the file's memory, an eighth of it, comes to 2048 pages. The sibling tests carry the same kind of explanation. One codec test ties its 16 MB bound to a new picture's shadow. The file-level note says huge pages mean fewer faults are counted. In those other tests the counting is being tightened: the target memory is registered with a `Watch` call, and one test now holds a single processor. With that, the shadow and huge-page remarks are dropped everywhere. Leaving this one in place would keep a stale rationale beside a number that is simply a 16 MB budget.

I keep the bound itself at 4096 and attach "16 MB" inline, the same form the codec test uses. No logic in this test changes. It still pins that no gap between questions faults 4096 pages or more. It also still checks that the bytes match and that no pieces are left over.